The doctor-visits report query can be slow. Depending on the index statistics, the database engine may choose to start from the doctors rather than from the period's visits. Make the query read the period's visits by date first and then each visit's doctor, whatever the statistics say. The returned rows must stay exactly the same.

Today DoctorVisits::statement() inner-joins WIZYTY to LEKARZE on LEKARZ = LID and filters on W.DATA between two bound dates. With an inner join the optimizer is free to pick either table as the driver. If the statistics lean the wrong way, it probably walks the doctors and looks up their visits, instead of using the date index to take only the period's visits and fetching each doctor by LID. The same pattern is being fixed in the day-visits and quantity-summary reports, so I do the same here. I write WIZYTY left join LEKARZE, which pins the visits table as the outer stream. Then I add "L.LID is not null" so visits without a matching doctor still drop out, exactly as they did under the inner join.

The selected columns, the bind order and the order by on LEKARZ, DATA, GODZINA and ID stay unchanged. I add a comment saying why the outer join is there, so nobody "simplifies" it back. A test should check the edge case directly. A visit whose LEKARZ has no LEKARZE row must not appear, and the rows and their order must match the old inner-join output for a given period, including visits on both bound dates.